Finding the location of the user's settings file currently constructs a full settings object, which opens and reads that file and others as a side effect. If one of them is a FIFO, this can block. The location should be found without opening or reading anything.

Today userStorePath() builds a throwaway QSettings with IniFormat, UserScope and the "nivat" organization and application, and asks it for fileName(). That object is not inert. Constructing a QSettings reads its backing file and related ones straight away. So merely asking where the store lives touches the filesystem, and a FIFO placed at one of those paths probably makes the call block or consume data. I want to compute the same path without any I/O.

QSettings puts a user-scope INI file under the generic config location, in an organization folder, as application.ini. So I can build it from QStandardPaths::writableLocation(GenericConfigLocation) plus "/nivat/nivat.ini" and normalise it with QFileInfo::absoluteFilePath(), which does not open the file. That needs the QFileInfo and QStandardPaths includes, plus a comment explaining why QSettings is avoided here.

The risk is drift from QSettings's own choice. A test should check that the computed path equals QSettings::fileName() in a normal setup, so any mismatch shows up. Another test should check that the call returns when a FIFO sits at that path. Callers that later open the store still need a look to confirm they guard against FIFOs themselves.